Today a skin piece is refused only when it is larger than the loader's general side limit, so a corner or edge bitmap far larger than any window could ever show is still read and kept in memory. A window, too, can grow without limit. The frame should cap how large its owner window can get. It should refuse, like any damaged piece, a piece that no such window could show whole, and show the built-in piece in its place. Edges keep any length along their band.

Right now SkinnedFrame::LoadPiece builds a BitmapCache from the skin directory and the piece name. The header check only compares width and rows against BitmapCache::MaxSide, so the same square bound applies to every piece. Nothing ties a piece's size to the window it decorates, and the owner's maximum size is left alone. A 4096 × 4096 corner passes if MaxSide allows it. That is wasteful and makes no sense for a frame.

I'll give the frame a largest window, LargestWindow. In the constructor I'll clamp the owner's maximum size to it with boundedTo, so a smaller limit the owner already has still holds. Then each piece gets its own bound through a small helper on the piece name. A corner may be at most the window in both directions. Left and right may be at most the window's width across their band, but any length up to MaxSide along it, because they are stretched. Top and bottom work the same way with the height. The loader and the BitmapCache constructor take this size, and the header check uses it in place of the fixed square. The existing refusal path then carries the size in the message and the built-in piece falls back, so no new error handling is needed. I am also wiring an owner window filter in the constructor (InstallWindowFilter) for moving windows larger than the work area; that declaration lives in the header.

The tests should cover these cases. A corner one pixel too wide is refused, and so is one one pixel too tall. A left band wider than the window and a bottom band taller than it are both refused. A 4096-long band and a small corner load unchanged. The owner's maximum size should equal LargestWindow. A refused piece gives exactly one message, and that message names the path and the pixel size.